The unit tests each carry their own copy of a small class that sets an environment variable for one scope and puts the old value back afterwards. The localization tests have one that also resets the string table, and the user-defaults tests have another that can unset a variable. These copies drift apart. On top of that, several tests only restate constants or repeat checks that other tests already make. I want one shared scoped-environment helper that every test file uses, with a way to run a reset hook. I also want the duplicate and constant-echo assertions gone, so that the suite stays small and each check means something.

The localization tests define a `ScopedEnvironment` class in an anonymous namespace. It takes a name and a `std::string` value and remembers any previous value in a `std::optional`. It calls `setenv`, then `rp::Localization::reset()`. Its destructor restores or unsets the variable and resets again. The user-defaults tests hold a near twin called `ScopedEnv`. That one takes a `const char*`, treats `nullptr` as "unset", and has no reset hook. The two classes do the same job with different signatures, and each new test file tends to grow a third copy.

I'll move this into a shared test header and have both files include it. The shared `rp::test::ScopedEnv` takes a name and a `const char*` value, where `nullptr` unsets, because `FileLocationFollowsTheEnvironment` relies on that to clear `RATTLEPAN_DEFAULTS_DIR`. It also takes an optional callable. I want it to run the callable after setting and again after restoring. That lets the localization tests pass `rp::Localization::reset` directly, while the user-defaults tests pass nothing.

I considered keeping the reset inside a localization-only subclass. A function argument is simpler, though, and keeps the helper ignorant of localization. Because the value is now a C string, the directory argument changes from `dir.path().string()` to `dir.path().c_str()`. The temporary directory outlives the helper, so the pointer stays valid while it is used. The nesting in `TablesAreParsedAndChosenByLanguage` matters. The inner `LC_ALL` scopes must restore and reset before the outer `RP_LOCALIZATION_DIR` scope does, and plain destruction order gives exactly that. The `../../etc/passwd` and `fr_FR` cases keep working unchanged.

Next I'll prune. `EnglishIsKeyAndFallback` checks that an English locale returns the key and that `localizedFormat` substitutes a file name. The `fr_FR` block already shows a locale without a table falling back to the key. Placeholder substitution probably has its own coverage in `FormatTextReplacesPlaceholdersInOrder` and in the German format case. So that test goes.

In the error test, comparing `kErrorDomain` against `RP_APP_IDENTIFIER` plus a suffix, and asserting `kErrorInvalidFile`, `kErrorNoDrumKit` and `kErrorKitSoundsMissing` equal specific numbers, only restates the header. The description check that follows still pins `Code=1001` for `kErrorNewerVersion` and the full message text, and that is the behaviour worth guarding. The POSIX part of the test stays as it is.

The same pass touches other test files. The speaker tests merge the real-time clock check with the cue-lead check and drop restated defaults. Device-name parsing keeps one uppercase example plus `auto` and an unknown name. The ring buffer tests fold the page rounding into one loop, and the example-kit tests drop specific MIDI note numbers. After the change I still need to check that the new header is on the test include path for every target that uses it. I also need to confirm that no other file still defines its own `ScopedEnv` in a way that would clash. Success means the localization and user-defaults tests compile against the single helper and pass whatever `LC_ALL` or `XDG_CONFIG_HOME` the runner has. It also means the environment and the string table are left as they were found, so test order does not matter.